The recorder's frame queue holds a fixed number of pictures whatever their size. Small pictures get too little slack: a slow encoder drops frames sooner than it should. Large pictures, like 4K, can pile up a lot of memory. The queue should hold about a second of pictures, capped at a sensible memory budget (around 200 MB), with a floor for very large pictures.

Right now `push` compares the queue length against the constant `kQueueCapacity` and drops the picture (counting it in `m_dropped`) once that count is reached. A fixed count sizes memory badly. Each queued entry is a full picture before scaling, so its cost depends on the picture size passed to `start`, not on `m_videoSize`. I want the capacity worked out per recording from a byte budget. The cost per picture is width × height × 3. The result is clamped between a minimum and a maximum: 30 at most (a second's worth), and a floor so huge pictures still get a few slots. I'll compute it in qint64 so large sizes cannot overflow. I'll treat zero or negative dimensions as 1 so there is never a divide by zero. I'll expose it as a static `queueCapacityFor` so tests can check it directly.

`start` stores the value in a member next to `m_videoSize`. It is assigned before `m_started` is set under the mutex. `push` reads it inside its existing lock. The tests should pin the numbers for each size: 30 for 720p, 1080p and smaller, 8 for 4K, and 13 for 2592×1944. The slow-encoder test compares against `kQueueCapacity`, so it needs updating. With a full second of slack at 320×240, it should probably also feed longer so that frames still have to drop.